The EtherNet/IP DHCP session tests only spot-check what the session asks for. They pick out the first send or look up one action of a kind. So an extra send, a timer left running or armed twice, or actions out of order would all pass unnoticed. The file also carries long hand-built frame helpers and a run joined to the gateway responder, which blur what it is meant to test. I want each step's full list of actions pinned exactly and the file kept to the session alone, so that regressions in sequencing are caught.

Today the tests use two helpers. `SentBytes` returns the bytes of the first `Send` action, and `Find` returns the first action of a given kind. The byte-for-byte test checks the request bytes this way and then pokes at individual fields: the timer number on the front action, the message on the `Tell`, the `success` flag on the `Finish`. Nothing checks how many actions come back or in what order. The error-path loop asserts there is no `Send`, but a stray `ArmTimer` or a duplicated `Close` would still pass. The first step is the exception: `Start` and `OnConnected` are checked element by element with size asserts, which is verbose.

My plan is to compare whole `EipActions` values with `EXPECT_EQ`. That needs `EipAction` to be equality-comparable, and probably also printable for readable failures. I still need to check whether it already defaults `operator==`. I'll build expected actions with a small `Act(kind, timer, milliseconds)` and name the recurring ones. The connect timer is 10 and the answer timer is 2, armed for 5000 ms. `NextRequest(bytes)` then gives the normal reply-taken pattern: stop the answer timer, send, re-arm it. For `OnConnected` the first element becomes the stop of the connect timer instead, and `Start` is exactly one arm of timer 10 for 3000 ms.

For endings I want Close, Tell and Finish in that order, with the message and success flag. How many timer stops precede them is an implementation detail that differs between endings from a reply, a timer, a connect failure or a send failure. So `Ending` strips `StopTimer` actions with `std::erase_if` and compares the rest against `Ended(message, success)`. That still catches any send slipped into an error path, which the old "no Send" assert covered, and it also catches extra tells or missing closes. I prefer this to listing the stops per path, because that would tie the tests to bookkeeping rather than behaviour. The cases where the stop itself is the point keep it. After finishing, `OnTimer(2)` yields exactly one stop of timer 2, and `OnPeerClosed` mid-read yields exactly one `Close`.

The frame helpers shrink to plain hex strings. `RRHeader` goes away, and the 24-byte encapsulation-error case spells its frame out directly with status 0x64 and length 0. `CipReplyFrame` becomes one concatenation. The register reply keeps its field breakdown in a comment rather than per-line annotations. The disable test now asserts three actions and reads the Set from `set[1].bytes`, still checking the 52-byte length and the trailing zero value.

The run that joins the session to `CEipResponder` in memory leaves this file, along with its include. It tests the pair rather than the session's own sequencing, and it depends on the responder's internals. The responder's tests are being tidied alongside, and its `RR` helper now builds on `BuildGetConfigurationControl`. I still need to check whether that round trip, with four requests each way and the value read before disabling, is covered somewhere else before dropping it outright.

What the tests should then pin down is this. Every reply but the last during a healthy exchange yields exactly stop, send, arm. Partial frames yield nothing until whole. Every refusal, time-out, connect failure and send failure ends with exactly Close, Tell with the worded error, and Finish(false). Success ends with the information message and Finish(true). After finishing, input is dropped and only timer stops remain.